Running refresh on a pack directory writes DIR/Update only in plain text. That leaves no way to publish a signed manifest in the same step. Admins need refresh to optionally sign the new manifest with a key file for a chosen number of days, so that clients built with trusted keys accept the pack. A cron-driven refresh should also renew the expiry even when no mods changed.

Today RefreshRequest holds only the directory and an optional dellist file. RefreshResult reports mods, bytes, deletions and files read. The manifest is written only when its content changed or there was none before. Nothing in the request can carry a signing key or a validity period, and nothing in the result reports a serial. I'm adding an optional signKey path and validDays, defaulting to kDefaultValidDays from PackSigning.h, so that header gets included here. I'm also adding a serial field to the result.

I'm giving dellistFile and signKey explicit "= std::nullopt" initializers so the struct's default member initializers are consistent. When a key is given, the manifest must be signed and published even if the lists did not change. Otherwise a refresh could not renew "expires". That part lives in RefreshPack, where the key should be loaded before anything is written. The command-line parser needs --sign and --valid-days too.

Tests should pin down three things. A signed refresh with unchanged mods still publishes and bumps the serial. An unreadable key writes nothing. An unsigned refresh keeps today's write-only-on-change behaviour.